Today every table file is opened on its own database connection with its own transaction, so a job that writes to several tables cannot make those writes land together. If it fails halfway, some files keep their changes and others do not. I want a way to open several table files from one data directory so that their writes commit or roll back as one unit. A single table opened alone must keep working as it does now.

Separately, updating or deleting the current row can report success while changing nothing when the file is damaged. That must become an error.

Right now `Table::open()` resolves the path, builds a `std::unique_ptr<Connection>` and inspects the file through it. Every statement names the table as `TableFiles::quote(tableName_)`. Transactions are counted in the table's own `transactionDepth_`: `begin()` issues BEGIN IMMEDIATE at depth zero, `commit()` issues COMMIT when the count drops to zero, and `rollback()` swallows a `DatabaseError` from ROLLBACK. `close()` rolls back if the depth is above zero. Each table therefore owns both its connection and its transaction, and nothing can span two files.

To span several files, I want one connection with the other files attached under their own schema names. SQLite then commits across the attached databases as one transaction, which is probably atomic in the journal mode these files use; I should confirm that. I could instead keep separate connections and try to commit them in step. That can never be atomic: a failure between two COMMITs leaves the files out of step. So a table has to be able to borrow a connection. It keeps an optional owning `ownDb_` plus a raw `db_` that points either at that or at the borrowed one. `open()` and a new `openOn(db, schema)` share a `finishOpen`. Every SQL string uses a schema-qualified name, including `PRAGMA data_version`, which has to read the table's own schema. `TableFiles::inspect` needs the schema as well, for `sqlite_master`, the protection table and `table_info`.

The transaction counter has to move into `Connection`. If each table on a shared connection kept its own `transactionDepth_`, a second table would issue a nested BEGIN and fail, and one table's COMMIT would end another table's work. With the depth on the connection, `Table::begin/commit/rollback` simply delegate. `close()` must roll back only a connection the table owns. A table in a group leaves the group's transaction alone.

Both open paths need care when they fail. If `finishOpen` throws, `db_` must go back to null, and in `open()` `ownDb_` must be released too, so `isOpen()` and later calls do not see a half-opened table. The comment saying `readRow_` is declared after the connection still has to hold. `ownDb_` sits before `readRow_`, so the statement is finalized before an owned connection closes. For a borrowed connection, the group has to destroy its tables before the connection.

For the silent no-op, `post()` in Edit state runs an UPDATE by rowid and never checks that a row changed. I add `requireOneChange`, which throws when `changes()` is not exactly one. `remove()` is harder because a missing row has two causes. Another program may have deleted it since it was located, which the existing code already accepts. Or a damaged file shows the row to a scan while the rowid lookup misses it. When the DELETE changes nothing, I scan with `rowid + 0 = ?`, which probably keeps SQLite from using the rowid lookup. If the row turns up, the file is damaged and I raise the error. If not, I carry on as before.

Tests should pin down several things. In a group of two tables, writes to both vanish after rollback and persist after commit. A table opened alone still nests begin and commit correctly. Closing a group's table does not end the group's transaction. A failed `openOn` leaves the table closed. On a damaged file, editing the current row raises "the row to write was not found; the table file may be damaged", and deleting it raises the same message with "delete". Deleting a row that another program removed first still raises no error.